The repair page needs a spinning-progress animation, but our common-controls layer has no animation control. Windows code creates "SysAnimate32" and sends it ACM_OPENW, ACM_PLAY, ACM_STOP and ACM_ISPLAYING, and none of that works here today. We need a working animation control. It should play our clip resources frame by frame, loop when asked to or play a range once, and let tests see which frame is currently shown.

The header declares class names and messages for tooltips, date-time pickers, up-down controls and headers, but nothing for animation. So the repair page's animation has nothing behind it. Our clips will be bitmap resources that hold square frames side by side. That means the frame count is the width divided by the height, and the resource side draws an "anim-strip" look to match. Playback advances one frame every 100 ms on the control's own timer, so it can be tested deterministically by sending WM_TIMER. I am adding ANIMATE_CLASS, the ACM_* message numbers and the ACS_CENTER/ACS_TRANSPARENT styles. I am also adding a query, gdi::controls::AnimationFrame, that returns -1 while nothing is open. This follows the pattern of ShownTooltip. Registration goes into RegisterControlClasses next to the others.

These edge cases need care. Opening a clip that does not exist fails. A repeat count of -1 loops forever and wraps back to frame 0 after the last frame. A finite play stops on its final frame, stays on that frame, and reports that it is not playing. The test should pin down all of this: the -1 frame before opening, the failed open, the wraparound after nine ticks over eight frames, stopping, and a single play of frames 6 to 7.